`tarnfix make` can only produce native self-patching executables, one per installed stub platform. A player on a machine with no matching stub, or one who cannot run downloaded programs, has no way to apply a patch. I want `make --for web` to write a self-patching web page instead: a single HTML file that carries the patch, the comment and, when `--base` is given, the base record, just as an executable does. If the page template was never built, the error should say where it was looked for and what the build needs. The help text should mention the new choice.

Today `make_command` treats `--for` strictly as a stub platform name. It resolves it with `find_stub_platform` and gives a usage error listing `platform_names()` when that fails. It then picks a stub through `chosen_stub` and adds the stub to the inputs checked by `output_clash`. After that it reads and checks the patch, loads the stub layout and records the base inline. Finally it runs `build_self_patching_file` and `place_base_record` and writes the image. A web page does not fit this path. There is no stub binary and no stub layout, only an HTML template that a separate page builder (`build_web_page`, from the web page tool) fills in. So "web" needs to be recognised before the platform lookup, and it must not go through `chosen_stub` or `load_stub`.

I'll special-case the name rather than register "web" as a stub platform. Registering it would pull in layout and anchor handling that means nothing for HTML, and `chosen_stub` would look for a stub file that doesn't exist. A `web` flag computed from `line.platform == "web"` lets the unknown-platform error stay exactly as it is for every other name. The existing rule that `--for` and `--stub` are exclusive also still applies, since it is checked before anything else.

The inputs list changes shape. The patch and the optional base are always checked for clashes with the output, and the stub is only added when not building a page. This keeps `output_clash` guarding the files the user named. The page branch starts after `check_patch`, so the encoded comment and the patch checks behave the same for both kinds of output.

The template is found the same way an installed stub would be. First I try `../lib/tarnfix/stubs/web/` relative to the builder's own folder, built with the platform's first path separator. Failing that, I use the file named `WEB_TEMPLATE_NAME` beside the builder, which covers running from the build folder. When neither exists, the report names both paths and says that a build with emscripten and Node.js installed makes the template. That is the likeliest reason it is missing. The template is read with `read_patch`, which is just a whole-file reader here. The page is written with `write_whole_output` with its last argument false, which I take to mean it is not marked executable, since an HTML file shouldn't be.

The base handling would otherwise be duplicated, so I'll move it into a `record_base` helper that both paths call. It reports the problem against the base path and returns false. It keeps the warning that the patch leaves the file unchanged, with the same text. On the stub side, the patching logic is being split so that `run_loaded_patch` takes an already loaded patch, and `print_banner` stands alone. That is probably so the web build of the stub can reuse the same flow and messages.

Tests should pin down several things. `make --for web` writes an HTML page that contains the comment and the patch. With `--base`, the page gets the record, and the unchanged-file warning still appears. A missing template gives the message naming both locations. `--for web --stub X` is still rejected. An unknown platform name still lists the valid names. An output path equal to the patch or the base is refused for the web case too. The native path's output should stay byte-for-byte the same as before the refactor of the base code.